The content checker can only check screen names in scripts today. It should check script statements more broadly before the game runs them: which command a statement uses, which messages something will actually handle, and what an argument becomes once its placeholders are filled in. To do that it must classify commands exactly as the game's statement interpreter does. It must also skip arguments whose meaning depends on the object's state during play. Otherwise authors only learn about broken scripts when a player reaches them.

Today the statement interpreter keeps its knowledge of commands private. The StatementCommand enum and CommandNamed, which map "mtp", "change", "runsound" and "runstate" case-insensitively and treat everything else as Other, sit in this file's anonymous namespace. The showtype test is an inline ContainsNoCase on the command word. A checker that wants to judge statements without running them would have to copy these rules, and the copies would drift. So I'm moving the command table into a shared statement-commands header, which is why this file no longer needs <utility>. I'm also putting the showtype test behind a named predicate, IsShowTypeWord. That predicate has to keep the current containment semantics; whether it does still needs a look.

The checker also needs expanded arguments. ExpandPlaceholders works for anything static, but some placeholders (<curractionstate>, <currentregion>, <currentstate>, <currentrootstate>, <incrementstate>) only mean something while the object is running. Expanding them at check time would produce plausible but wrong names and false findings. ExpandPlaceholdersBeforeRunning therefore returns nullopt when FindPlaceholder locates any of those, and the full expansion otherwise. Returning nullopt, rather than an empty string or the unexpanded word, lets callers say "can't tell" instead of "missing".

On the receiving side, GameLogicLayer and ScreenObject each gain TakesMessage, built from the same rules that drive their HandleMessage, so the checker can ask whether a message has a taker. Tests should pin down three things: each runtime placeholder yields nullopt regardless of letter case, a word with only static placeholders expands exactly as ExpandPlaceholders would, and showtype statements are still routed to HandleMessage as before.